Raw Bayer captures often come up with the wrong colour order. Telling the green sites apart is reliable, but whether red and blue are exchanged can only be judged as likely. Today the user has to guess among four pattern buttons with no help. I want two things. First, a single control that keeps the green sites and swaps red and blue. Second, a bar above the picture that looks at the capture in the background and suggests a Bayer order. Its advice should stay current when the capture, byte order, display mode or pattern changes, and it must never hold back the first picture.

Right now the document handles patterns through SelectPattern, which presses the button, sets the converter's pattern and invalidates the view. ShowPatternInForce presses the button for the converter's pattern by walking a local kPatternButtons table of code-to-button pairs. The three display-mode handlers set the raw flags, call ChooseDisplayMode and rescore the capture. OpenVideoFile and OnByteOrder refresh the frame's commands, the capture note and the byte-order display. None of this tells anything outside the view what the user picked or what data is now loaded. A detector sitting over the picture would therefore have nothing to react to.

The swap command needs a mapping from pattern to button. The table that already does this is private to this file, but the display bar owns those buttons. So I am moving the mapping there as PatternButtonId and have both ShowPatternInForce and the new OnSwapRedBlue use it. That way nothing else keeps a second copy of the list. OnSwapRedBlue reads the pattern from m_videoSource.m_converter, not from whichever button is pressed. The two should agree, but the converter's pattern is what the picture actually shows. It then passes that through patternFromCode and withRedBlueSwapped and hands the result to SelectPattern. Going through SelectPattern means the button, the converter and the redraw all stay in step, just as they do for a direct click. OnCmdMsg gets a case for IDC_SWAP_RED_BLUE. I still need to check what patternFromCode returns for a code it does not recognise, because the swap would fail in the same way in that case.

For the mosaic bar, the document sends two kinds of notice. The first is CaptureOpened, meaning new data and any earlier verdict is stale. The second is SettingsChanged, meaning the data is the same but the mode or pattern the advice is measured against has moved. CaptureOpened goes out at the end of OpenVideoFile. The detector reads the file on its own thread, so the first frame is not kept waiting. It also goes out from OnByteOrder, because samples read in the other order are different data. I only send it there when the source has a byte order. Probably a capture without one has nothing that could be reread, and re-running detection would be wasted work. SettingsChanged goes out through a small ShowMosaicAdvice helper, called from the three mode handlers and from SelectPattern. Putting it in SelectPattern covers the four pattern buttons and the swap together.

One edge case is that the main frame's GetMosaicBar is null until OnCreateClient has run. Every call site therefore checks both the frame and the bar, so a capture opened during start-up or from the command line does not crash.

A few things have to change alongside this. The display bar needs a plain one-shot button kind for the swap, with its accessible name and tooltip written out in full. It also needs room in the bar's width and layout. The main frame has to stack the mosaic bar above the view in the right pane and route its commands. The document header declares OnSwapRedBlue and ShowMosaicAdvice.

Tests should check a few behaviours. Swapping from RG gives BG and presses the BG button, and GB and GR swap with each other. Swapping twice returns to the starting pattern. The converter's pattern always matches the pressed button. The narrow-window test still finds every control, including the swap button. Opening a capture, or changing the byte order of one that has a byte order, should restart the mosaic bar's detection, while mode and pattern changes should only ask it to re-judge its advice.